The game's messages currently come up as separate modal message boxes. They should instead appear inside the main window, over the side panel, without taking the squares out of view. The spoken-message test has to keep checking each message's text and how its OK button describes itself.

This test records every message box it expects as "text | description of OK". It does this through the fixture's box watch, which hands it a QMessageBox, and it reads box.text() and box.button(QMessageBox::Ok)->accessibleDescription(). The main window now shows its messages in a panel inside the client area rather than through QMessageBox. The fixture watches them as messages, so the old hook and the QMessageBox type no longer fit. I keep ExpectBox and the `boxes` list as they are, so the test bodies stay the same. The callback now goes through fixture->messages.Expect and takes a MessagePanel, reading message.text() and message.okButton()->accessibleDescription(). I drop the QMessageBox include here.

The TypedSquares test probably needs the same rename. The spoken test should still show that the OK button's accessible description carries the message, so that a screen reader voices it when the panel takes focus. Any unexpected message or modal window should still fail the test at once.